A right double click on the tray icon is supposed to change the wallpaper a second time. Today it is only recognised when Qt's icon window carries one particular internal class name. That name is Qt's private detail and may differ between platforms or Qt versions, and the feature then silently stops working. The gesture should be recognised on the icon's own window without depending on Qt's internal names.

Qt reports a right double click on the icon as nothing, so `TrayIcon::eventFilter` watches the whole application for `MouseButtonDblClick` with the right button. It decides whether the event belongs to the icon by comparing the watched object's class name with "QSystemTrayIconSys". `QSystemTrayIcon` never exposes that window, so the check rests on a private name, and I have nothing public to compare against. What I do have is timing. Qt emits `activated` while the icon's window is still handling the press. If the filter records the last object that received a `MouseButtonPress`, that object is the icon window whenever `activated` fires with a mouse button down. A click relayed by a host over D-Bus arrives with no button down, so I skip it. Otherwise some unrelated earlier press would be taken for the icon.

I store both objects in `QPointer` members so a destroyed window cannot leave a dangling pointer. `drop` clears them along with the filter. The cost is that a right double click is only caught after the icon has had at least one real click. Until then `iconWindow_` is null and never matches. A test should check three things: a real click followed by a right double click emits `RightDoubleClick`, an activation with no button down does not adopt a window, and right double clicks on other windows pass through.